Filling the computed distance matrix runs on a single thread, so for large node counts it is slow even though each pair is independent. I want the triangle of pairs spread over the project's workers so the fill scales with the machine. The result must not change: every cell must equal evaluating that pair alone. When some distance does not fit a cell, the pair reported must still be the one a plain sequential walk of the triangle meets first, whatever the worker count and whichever worker finishes first.

Today fillSymmetric creates every row of DistanceMatrix, then walks i from 1 to n. For each i it rounds the diagonal and the pairs j > i with roundToCell, writes each cell into rows[i] and mirrors it into rows[j]. On the first value that does not fit, it returns that NodePair straight out of the loop. It is all one thread, and the early return is what fixes which pair gets reported.

I want to hand rows out in blocks through forEachBlock from platform/Workers.h. Since row i covers j from i to n, later rows are shorter, so the blocks should be small (eight rows) to keep the shares even. The mirrored writes look race-free. Row i writes rows[j][i-1] for j > i, while row j's own work writes rows[j][k-1] only for k >= j, so no two rows touch the same cell. A return cannot leave a worker's lambda, so a failing pair throws a local TooLarge that ends its block. I catch it outside and return its pair. This only gives the sequential answer if the helper reports the failure of the earliest block and not the first to finish, which is what the comment should promise. I still need to check that forEachBlock really rethrows that way.

The tests take the worker count as a second parameter (1, 2 and 7) next to the metric. They set it in SetUp and reset it to 0 in TearDown. They keep the cell-by-cell equality check and add a case over MaxNodes nodes on a diameter of 2e9. There, only (880, 890) and (890, 895) overflow, and the expected answer is (880, 890).